A popup that its creator still holds after its layer has gone, whether closed by its button or taken down with its scene, still hands out its old panel. That panel has been freed, so later calls on the popup read freed memory. Such a popup should report no panel, and the test helpers that inspect popups should cope with that.

Today `UI_POPUP_LAYER`'s destructor clears the popup's `m_layer` but leaves `m_panel` pointing at a panel that was a child of the layer and went with it. I plan to reset `m_panel` there as well, but only when `m_panel_before_show` is null. That condition probably means the panel has already been handed to the layer. I'll document on `get_panel` that both the panel and the layer are null once the layer is gone. In this test fixture, `popup_button` and `popup_shows` call `get_panel()->getChildren()` without checking. They now need to return nullptr and false for a closed popup instead of dereferencing null. This matches the existing shape of the helpers, which already guard against null `children`.

A new test should run both ways of losing the layer: tapping the OK button, and removing the host with cleanup. It should check that `get_layer()` and `get_panel()` both come back null. It should then call `set_buttons_enabled` and `close` again and check that `add_label` returns null. None of those later calls may touch freed memory.